When no Internet application is configured, the Internet command fails with the warning "Не найден файл , указанный в пути к базе данных" and nothing starts. Instead, the workbench should start its own zelmora-web from the program's directory. It should serve the knowledge base that is currently open, at the configured address or a sensible local default, so the web interface works out of the box.

Today launchInternet hands internetFile(paths), intAppName, intAppPath and an optional URL argument to launch. With an empty application name the file looked for is empty, so the user gets a "not found" message that has a blank file name in it. I want a separate path for the unconfigured case. internetConfigured treats an application name that is blank after trimming as not configured. ownWebLaunch builds the command in a small plain struct holding program, arguments and address, so it can be tested without starting anything. The program is zelmora-web in programDir. The address is the trimmed url, or kDefaultWebAddress when that is empty. zelmora-web opens the Kolbex alias by itself, so I pass "--db source" only when the alias differs from dbengine::kAliasName and the source is non-empty. The address always comes last. launchOwnWeb checks that the file exists, starts it detached in its own directory, and returns a message or an empty string, following launch's convention.

The command handler still needs a look: it should branch on internetConfigured, pass applicationDirPath, and open the browser at the address afterwards. The existing launch test must now expect the missing file to be reported as applicationDirPath plus "/zelmora-web". Tests for ownWebLaunch should pin the alias/--db rule, the blank-url default, and the argument order.